When the Aliyun deployment editor saves, it writes back only the settings the page itself knows about. Every other key in the deployment's stored settings is lost. That includes an owner id that a run keeps, arbitrary extra data, and anything a run records while the page has unsaved edits. Saving the page should replace only the keys it edits and leave every other stored key in place, with existing keys keeping their position. The editor should also keep its unsaved selections and dirty state when its window is hidden and shown again.

Right now AliyunEditorPage::save() builds the settings to store from profile_->encode() alone. It then applies keepLegacySecrets and answers that object. The object holds only what the profile models: credentials, the chosen credential, config, key pair and instances. Anything else in the deployment's settings is dropped when the editor stores the result, such as a "stack-owner" id or a "note" object. That is the data loss I need to stop. It gets worse because a run can write keys like "server-folders" into the stored settings while the page sits dirty, and saving afterwards wipes them.

The fix is to start from the stored settings as they are at save time and overlay the profile's keys on them. I give save an optional stored JSONObject, defaulting to empty, and switch the encoding to an encodeOver(stored) on the profile. Replacing keys in place keeps the stored key order, so "stack-owner" stays first. Merging inside the editor from the snapshot taken when it loaded would be simpler, but it would miss keys a run writes later. The caller therefore has to pass the item's current deploymentInfo() at the moment of saving, not a cached copy. That caller and encodeOver itself still need writing and checking. encodeOver also has to overwrite the profile's own keys fully, not merge into them, so stale nested values don't survive. How it handles a profile key that is now absent needs a look too.

There are a few edge cases. Legacy secrets handling still runs after the overlay. The secret cleanup that depends on which keys the settings name still happens only after a successful save. Hiding and showing the window must not reload the page and discard the user's ticked instance, or the merge would save nothing new.

The test opens a deployment with "stack-owner", "note" and credentials, then ticks the first instance. It simulates a run by setting "server-folders" through setDeploymentInfo and saving the context, then hides and shows the window. It checks that the tick and the dirty state survive the re-show. After saveChanges, it checks that the stored data still contains the owner, the note, the recorded folders and the new "instanceId":"i-1", that the data still begins with the owner key, and that the editor is clean.